Copying a whole file during the update's restore goes through a stdio stream. A write the system refuses can then be held in the stream's buffer and only come back at the final flush, where it is reported as a "sync" failure rather than a "write" failure. The wanted outcome is that each refused write is caught at the moment it is made and reported as a write failure. Only a real sync failure should be reported as "sync". The restore's error report should name the step that actually failed, and the tests' fault hook on file writes should see each write as it happens.

Today TA_CopyWholeFile opens the destination through platform::OpenUniqueFile with "wbx". CopyContents then reads 64 KiB pieces from the source into a std::vector and hands each piece to std::fwrite on the destination FILE*. After that the code does an fflush and an fsync on fileno, and closes. The trouble is fwrite's buffering. A piece can be accepted into the stdio buffer and only fail when the buffer drains, which may be on the next fwrite or at the fflush. A failure at the fflush is counted as "sync", so the failed step we report is wrong. The errno saved afterwards still belongs to that failure, but the label does not.

My plan is to keep stdio for reading and for owning the destination, but to write straight to the destination's descriptor. A small WriteAll loops on ::write. It retries on EINTR and treats a return of zero or less as failure. It moves forward on partial writes, because a short write is allowed. CopyContents then takes the descriptor rather than a FILE*. Nothing is ever buffered on the FILE side, so there is no fflush left to do. Only fsync(out) stays under "sync", and fclose on the released handle stays under "close". The fclose cannot lose unflushed bytes, because the stream was never written. I also swap the vector for make_unique_for_overwrite, so the piece is not zero-filled for nothing; that needs <memory> in place of <vector>. I would rather not turn off buffering with setvbuf, because going straight to the descriptor makes plain that no stdio layer sits in between.

A test should pin down a few cases. A fault injected on a write should give "write", not "sync", and the errno kept should be that write's error. A partial write should still give the whole file. A copy with no fault should match the source byte for byte, including an empty source. I still need to check that the tests' fault hook sits at the ::write level as well as on stdio, since otherwise these writes would slip past it.